Replaying a kept game from the score table can silently play a different game when the log was kept by another version of the game. Before the replay starts, the player should get one clear line naming what was kept and what the replay actually reaches.

Today this header declares the replay machinery: startReplay, playEnded and replayHeadless. Its source keeps the replay state in file-local flags (sReplaying, sReplayStopped, sReplayEnd). To check a kept game, score keeping has to run the whole headless replay and compare the steps, score and state in its summary with the kept row. I run that replay in a forked child, so the player's process stays as a fresh start has it. The child calls replayHeadless, which means score keeping needs replay code that does not depend on play session internals. So I move replaying into its own module, probably app/replay.h. This header includes it, so existing callers still compile. Here the flags give way to replaying() and stopReplay().

There is a related problem in mayBeReplaced. It reads exactly the current header's length plus one byte and requires that last byte to be a newline. That rejects a valid log whose version header has a different length. It should instead read up to 64 bytes and check the text before the first newline. Tests should cover three things: a kept game whose replay matches passes the check, a mismatch produces the one-line message, and a log with another version's header is still treated as replaceable.